The sender line above the address window in the sample letterhead is too long for the one small line it is meant to fill. It joins the full office name with the full address. It should fit on a single line so that the window above the client's address looks right on printed letters.

Letter builds the window text, fenster, with a first paragraph in font size 7, underlined, that concatenates Buero, " · " and Anschrift. Buero is the long "Architektur- und Ingenieurbüro Muster". Together with the street and town, that string is probably too wide for the one line above the client's lines (project data 4 to 6), so it wraps and pushes the address down. I don't want to shorten Buero itself, because it is probably used elsewhere as the letterhead title. So I'll add a separate constant, Absender, with a shorter form of the name plus the address, and have fenster use it.

The comment should note that the office replaces it in the print-template editor like the other sample texts. A rendering test, such as the new page screenshots of an offer and an invoice, should show the sender line on one line with the client's address directly below it.